The player reads tags through the tag chain only to fill a song's record, yet for every Musepack file the chain searches the whole file for MPEG audio first. That search is costly and only decides which reader is named. The player should get the same record without that cost, while tools that report the reader name keep it.

Today FillFromFileTags walks the readers in order and returns the class name of the first that takes the song. In that order the MPEG audio search, which reads the whole file, comes before the Musepack reader. The MPEG audio and Musepack creators write the same fields the same way, from the file's three inner tags. So for a Musepack file the search changes only the returned name, never the record. Callers like the player and the benchmark only test the name for emptiness. I split the entry point: FillFromFileTags returns a bool and skips the search, and a separate naming call keeps the full order.

The shortcut has one edge case. The WMA creator sits between the two, and an ASF header can also pass for Musepack stream version 4. So I try Musepack early only when the stream does not begin with an ASF header. The test, the diagnostic tool and the non-regular-file test need to move to the naming call or to the bool. Adding a defaulted operator== to TSongInfo lets a test fill two records, one through each path, and assert they are equal. It also checks the expected creator name for plain Musepack, Musepack holding MPEG audio, an ASF header holding MPEG audio, and an ASF header alone.